Several things in the chart view feel wrong. Up and Down can land on items a person cannot see, so the selection seems to vanish. On a long chart the selection can also walk off screen. When blocks are appended one after another, the view scrolls to show the new block but not the insertion point below it, so every append needs a manual scroll. One mouse-wheel notch moves only a few pixels. A palette click with no insertion point selected silently does nothing. Long block text is cut off and cannot be read in full.

All of these should behave as a person expects, and GUI tests should hold that behaviour in place.

Today the view's keyPressEvent handles Up and Down by building a list of selectable objects from model_.Objects() and stepping through it top to bottom. That list probably includes things with no visible rectangle, such as the anchors around a spot. The selection can move onto one of them and seem to disappear. The chart already knows its own structure, so the step should come from it. I want a chart-level neighbour query that visits only blocks and insertion-point rectangles. It should stop at the top and bottom. With nothing selected, or from the start shape, it should go to the first insertion point. The view then selects the result and calls EnsureVisible. That chart query gets its own unit test. In this GUI test file I check what a user sees. On a new chart, Down stays on the one insertion point and a palette click still inserts. From the block, Down goes to the insertion point below, and two Ups go back to the top one. In a chart with thirty extra blocks, forty Downs leave the selected rectangle fully inside the viewport.

EnsureVisible today scrolls only the grown rectangle of the object itself. After a block is appended, the insertion point under it is often just below the edge, and the next click needs a scroll first. I plan to join the next spot rectangle into the wanted area, but only when the two together fit in the viewport height. Otherwise a tall block would lose its top. The test appends twenty-five blocks by alternating palette and insertion-point clicks. It then checks that the view has scrolled, that both the last block and the rectangle after it are in view, and that this rectangle is still selected, so the next append goes to the end.

The scroll bars use a single step of 8. Qt scrolls a few single steps per wheel notch, probably three by default, so one notch barely moves the chart. Setting the single step to the element height makes a notch move about three block rows, which fits the grid the chart is drawn on. The test sends one synthetic QWheelEvent with a delta of -120 to the viewport. It accepts a scroll-bar value from 80 to 120 rather than an exact number, so a platform difference in lines per notch does not break it, while a step of 8 still fails.

A palette click is ignored when the selection is a block rather than an insertion point. How the palette handler reports this still needs a look. The user should get a status line that says to click the small rectangle between blocks first. The test inserts one block, which leaves that block selected. It clicks the palette again and expects the block count to stay at 1 and the exact message to appear. It also checks that the first, successful click leaves the status line empty.

For long text I handle the tooltip event in viewportEvent and show the block's full text, converted from Big5. The lookup goes in a separate ToolTipAt query that tests can call directly. Showing a real tooltip in a test would be slow and depend on the platform. Anything that is not a block, such as the start shape, returns an empty string, and any visible tooltip is hidden.

Edge cases I want the tests to pin: Up from the top and Down from the bottom must not move, the single-rectangle empty chart must still accept an insert, and the tooltip must not appear on shapes. The visibility checks use ToViewport against viewport()->rect(), so they test what is on screen, not internal offsets.